The reader's six parameters are described in too many places. The dialog's range table has the labels, units and limits. The command line keeps its own table of the five written parameters, with JSON keys and one getter per field. The configuration printer lists every field by hand. Adding or reordering a parameter means editing all of these, and the text and JSON views of a configuration can drift apart. I want one description of the parameters, readable without the dialog's control ids, so that every view follows the same table order. Existing output and error messages must stay the same.

Right now the command line has a `kWrittenParameters` array. Each entry pairs a `Parameter` with a JSON key, a member pointer into `ReaderParameters`, and a lambda that pulls the same value out of `CurrentConfiguration`'s named fields (`radioPower`, `queryPeriod` and so on). Labels, units and limits come from `RangeOf` in the dialog's `parameter_ranges.h`. That header also owns the `Parameter` enum and the edit and spin ids. The printer's `ConfigurationFields` calls `ParameterField` once per field in a hand-written order. The tests find a row with a local `Written` helper that searches the array and throws if the parameter is not a written one.

The root of the problem is that `ReaderParameters` and `CurrentConfiguration` name each value as a separate member. Any generic code therefore needs a pointer or a lambda per field, and those get duplicated. On top of that, the description of a parameter is tied to dialog controls. I plan to move the description (label, unit, minimum, maximum, whether "Set Parameters" writes it, plus a containment check) into the protocol layer as one table. `ReaderParameters` becomes indexed by `Parameter` and holds all six values. `CurrentConfiguration` holds one of those as `parameters`. The dialog's `ParameterRange` then only adds the box ids on top of a description. I could keep the named members and extend the CLI table with more pointers, but that is the duplication I want gone.

Several callers have to follow. `RangeText`, `CheckRange`, `ParseParameterText` and `Label` in the CLI take the description directly, and the CLI array goes away. The printer walks the table. It shows the written rows first, then the AntiPassback flag, then the rows that are not written. That reproduces today's order: five written values, the flag, the antipassback period. The JSON view should use the same walk. Whatever lookup replaces `Written` must also serve `Parameter::AntipassbackPeriod`, because that parameter now lives in the same table. The changed includes in the printer and the CLI need a look, since neither should reach into the dialog's control ids any more.

There are a few edge cases. `ShowsWritten` and `DescribeDifferences` must still compare only the written rows. The verification test depends on this: the antipassback period reports 300 while the written set holds 60, and the result still matches. The printer's `WithUnit` now takes an `int32_t` but formats with `%u`, so it needs an explicit cast to `uint32_t`. The error text must stay exact, for example "--timed-interval \"1\" is out of range; Timed Interval takes 250 to 60000 msec.".

The Set Configuration frame needs its own check. When I build it from a configuration whose antipassback period is 300 and read it back, the frame carries antipassback enabled and a period of 60. So the frame's antipassback fields do not simply follow the parameters. I will pin what it carries today rather than change it here.

For tests, the `Written` helper is dropped in favour of the protocol lookup. The field reads switch to indexing, and `ReaderParameters` is built from six values. I will add a test for exact configuration text and compact JSON, which fixes both the order and the keys. The same test covers the JSON of a written frame after a round trip through `BuildSetConfiguration` and `ReadSetConfiguration`, using the same key names.